DrawTitledBox always sizes its box for exactly two rows of text under the title bar. Callers whose text needs one row or more than two get a box that is too tall or clips the text. The box height should follow how many rows the caller needs. Existing callers should keep today's two-row look.

Right now DrawTitledBox computes its height as the bar (fonts.medium->height) plus a fixed 2 * fonts.medium->height. The header comment promises "two rows of text". Any caller wanting a different amount of text has no way to get a fitting box. I could measure the text and derive the row count inside the function. But an explicit row count is simpler and keeps layout predictable for callers placing boxes side by side, as DrawChordInfo probably does. So I'm adding an int rows parameter and using rows * fonts.medium->height.

In the header I'll default rows to 2 so every existing call site compiles unchanged and renders the same. I'll also update the comment to say `rows` rows. The early return when fonts.medium is null stays as is. Zero or negative rows aren't guarded, so the box would shrink to just the bar or below it. Callers should pass at least one. A test should check that the default still yields bar + 2 font heights, and that other values scale the bottom edge by exactly one font height per row.